Reading a form stream fails when a component's record holds values it has nowhere to keep. For example, a non-visual component saved with the design-time Left and Top of its icon cannot be loaded. There is also no way to place a child on the component whose record contains it. Loading should accept these values and keep them, so existing forms load.

At the moment TComponent holds only a tag and a loading flag. The new virtual TPersistent::ReadCustomValue returns false for any name it does not know. A non-visual component's record carries Left and Top, the spot where its icon sat on the design surface. Those are not published properties, so the loader probably treats them as unknown. I want TComponent to override ReadCustomValue, read Left and Top as integers into a stored QPoint, and return true for those two. Every other name falls through to TPersistent. I'd rather not publish Left and Top as Qt properties, because visual controls will have real Left and Top, and a published pair on the base class would clash with theirs. A design position that does nothing at run time also shouldn't look like a working property. I'll expose it read-only as DesignPosition.

Nested records also need a hook. I'll add a virtual SetParentComponent that does nothing by default, so only visual controls act on it. The reader still has to call it, and that needs a check. The header has to include QPoint and know about TValueReader. Tests should cover three cases: Left and Top land in DesignPosition, an unknown name still returns false, and subclasses such as TDaneItem chain up correctly for names they don't handle.